Key and value enumeration in our registry file does not match the order the system registry uses. Values come back in the order they were created, and sub-keys sort by raw Windows-1252 bytes. That puts names starting with bytes 0x80–0x9F, such as the euro sign or S-caron, before the umlauts. Code and tests that list stored entries, such as saved colour sets, see a different order than they would on Windows. Sub-keys and values should both list by name without regard to case, comparing characters as the system registry does, whatever order they were made in.

Right now `SubKeyAt` orders by `fold, id`. `ValueAt` and `AllValues` order by `id` alone. `fold` is a BLOB holding the Windows-1252 upper case of the name. SQLite compares BLOBs byte by byte, so sub-keys come out in code-page byte order. Bytes 0x80–0x9F stand for characters far above Latin-1: the euro sign is U+20AC and S-caron is U+0160. In byte order they land before Ä (0xC4), but the system registry puts them after it. Values ignore names entirely and follow creation order, with an overwrite keeping its row. So I need one ordering for both tables: upper-case each character, map it to its Unicode code point, and compare. A name that is a prefix of another sorts first. Every Windows-1252 character lies in the BMP, so code point order equals UTF-16 code unit order.

The ordering lives in the text helpers. `CompareRegistryOrder1252` mirrors `CompareNoCase1252`, but it passes each upper-cased byte through the code point table. That table is currently a private `CodePointOf`, so I expose it as `CodePointOf1252`, and the Cp1252-to-UTF-8 converter uses the renamed function. The five undefined bytes map to their C1 controls, which keeps the mapping total. 0xDF has no upper case here, so "GRÖSSE" sorts before "größe": S (0x53) comes before ß (0xDF). Upper-casing again a `fold` that is already upper case is harmless.

For storage, I could sort in C++ after fetching rows. But `SubKeyAt` and `ValueAt` fetch a single row with `LIMIT 1 OFFSET`, and I want to keep that. Changing what `fold` stores would mean migrating existing files. Instead I register a collation `registry_order` on the connection in `Open`, right after the busy timeout, and order by `CAST(fold AS TEXT) COLLATE registry_order`. The cast is needed because SQLite ignores collations on BLOBs and just memcmps them. With the collation registered as SQLITE_UTF8, my understanding is that the callback receives the bytes unchanged, even though they are not valid UTF-8. The schema comment has to say that, and it also has to drop the promise that `ORDER BY id` is creation order. I remove `id` as a tiebreaker for keys because `fold` is unique per parent. For values I believe the same holds, though I should confirm it, since ties would make offset-based enumeration unstable. I also don't check the return of `sqlite3_create_collation` yet, and that is worth a second look.

This breaks behaviour some tests rely on. The case test that expected an overwrite to keep its place now expects "GRÖSSE" before "Größe". The creation-order enumeration test becomes a sorted-order test. The colour options dialog test sorts its expected stored set names with the same comparator before comparing.

The tests should pin the comparator with symmetric cases. Those are: equal under case, prefix first, case-insensitive ordering across letters, Z before Ä, ä folding to Ä, S-caron after Ä, euro after S-caron, ÿ equal to Ÿ, and the sharp-s pair. The storage test should create names in scrambled order, including the empty name, euro, S-caron and umlauts. It should check that both `EnumValue` and `ListValues` list them sorted, and that `EnumKey` lists sub-keys the same way. A value deleted and re-created as "Zeta" should appear under its new spelling in its sorted place.